The header's contract for the stats inverse functions is out of date. It still promises that no floating-point exception is raised for a number argument. It also gives a worst-case count of forward-function evaluations, VARNEL_STATS_MAX_EVALUATIONS, that no longer matches how the search runs. Callers who budget work or check the floating-point flags rely on these statements, so they need to be accurate.

The comment above VARNEL_STATS_MAX_EVALUATIONS explains the total of 154. It is at most 24 refinement steps from the starting value, then at most 64 doublings of the step and 64 halvings of the interval over the ordered bit patterns, then two checks of the neighbours. The search no longer ends with those two neighbour checks, but it does make one evaluation when it starts. That makes the bound 24 + 1 + 64 + 64 = 153. I'm lowering the constant and rewriting the comment to list the parts in that order, so the arithmetic can be checked by reading it. I'm keeping the constant's name because users refer to it.

The promise that no floating-point exception is raised for a number argument is one I can't keep for every forward function and argument, so I'm removing it. The parts that still hold stay: the functions are pure and reentrant, allocate nothing, print nothing, and leave errno as the caller had it.

A test should count calls through an instrumented forward function on hard inputs and check that no call exceeds 153. Any test that asserts clear floating-point flags probably needs a look.